The table editor and the programmed-task editor each carry their own copy of the same logic for a list of values with a size box. That logic resizes the list from the spin box, keeps the box in step with the row count, enables insert and remove, and inserts or removes at the current row. The stat editor repeats the remove part too. The copies have drifted: the table editor's remove checks the row count itself, the task editor's does not. One shared behaviour is wanted, so these pages act alike and any fix lands once.

In both editors, update_ctrls sets the count spin box under a QSignalBlocker. It enables insert below the type's maximum, which is prog_task::max_points or table::max_values. It enables remove above the minimum, written as rows > 2 for tasks and rows >= 2 for tables, which are minimums of 2 and 1. change_count clamps the new count to those bounds, inserts or removes at the end, and refreshes only when the count changed. Insert goes at the current row, or row 0 without one. Remove takes the current row. The table version also requires rowCount() > 1, and the task version has no such check. The stat editor removes through current_row.

I'll add four free functions to the list pages helpers, next to enable_list_actions, and take the minimum and maximum as parameters. resize_rows returns whether anything changed, so change_count keeps its refresh-only-on-change behaviour. show_row_count keeps the signal blocking, so setting the box doesn't call change_count again. I prefer this to a shared base class, because the editors already differ in their views and toolbars, and the helpers only need a model, a view, a spin box and the toolbar. The stat editor can use remove_current_row as well.

The shared remove takes no minimum, so the table's extra rowCount() > 1 guard goes away. The remove action is disabled at the minimum, but I still need to check that nothing else reaches remove_unit_clicked while at the minimum. Tests should cover several things. Resizing clamps to the bounds and returns false when the clamped count equals the current rows. Rows are added and dropped at the end. show_row_count does not emit valueChanged. Insert enables strictly below the maximum, and remove strictly above the minimum. Insert without a current index goes to row 0, and remove without one does nothing.